When a current-version system data file stores a title or option menu shorter than the built-in one, start-up quietly pads it with built-in entries, so the menus no longer match what was saved. The replay keys also skip missing entries without a word. A current file's title and option menus should load exactly as stored, short or empty, and a replay key reaching a missing entry should be reported.

Right now `CompleteFixedLists` treats the title, save and option menus the same way. For a current file an empty menu stays empty, but a short one gets the built-in entries for the positions it lacks. That padding is why a stored two-entry title menu comes back with seven entries. The guards in `ApplyReplayOnKey` and `ApplyReplayOptionKeys` (`Count() > index`) then hide any case where the menu really is short. Only the boot keys and the save menu are fixed-length lists that the upgrade steps resize, so only they should keep being completed. For a current file the title and option menus should be left alone. An older file still gets all its menus completed, empty or not, because `keepEmpty` is false on that path. The save menu keeps its rule that a stored empty list stays empty.

I could keep the guards in the replay keys and skip missing entries quietly. I would rather drop them and use the checked `At`, which reports the bad index, sets the quit flag and falls back to entry 0. A short menu is then visible and not silently ignored. The tests should pin down several things. A current file with title, save and option menus of 3, 1 and 2 entries reads back as 3, 4 and 2. The golden data's title menu stays at 2 entries and its option menu stays empty. Replay keys on short menus should log errors starting with "err V[4] ( 2 , " and the V[6], V[7] and V[8] equivalents, write to entry 0, and set `g_bQuit`.